The screenshot tool for the motor pages captures only three mid-action states. It never shows the inertia page after a finished run and a result write, when the banner sits on top and the write gauge is full. It also never shows the page at any size other than its default, so nobody can check that its controls follow the window when it grows. The shots also send the forward press right after switching the drive on. That press may land before the switch has taken effect, so the pictures may not show what they claim. The tool should capture the completed inertia page at its own size and at a larger one, and each press should come only after the drive switch has settled.

Today the jog shot clicks the enable button and sends UM_BUTTON_PRESSED for IDC_FORWARD straight away. The inertia shot does the same after ServoButton()->click(), then pumps for 1400 ms before grabbing. The tests elsewhere now call Settle after a servo click before checking the button text. That suggests the switch completes later through the event loop rather than inside the click. So the forward press can arrive before servo-on or jog-enable is in place. Adding a Pump(300) between the click and the press in both existing shots gives it time to land.

For the new picture I can't reuse the Shoot helper unchanged. Shoot takes one lambda, writes one path and grabs the page at whatever size it has. What I need is a single dialog that I drive through a whole sequence and then capture twice at different sizes. So I create a CDlgAidInertia by hand, show it, read the parameters, turn servo on, hold forward for 1400 ms, release it, and turn servo off. Then I release IDC_WRITE_GAUGE so the result write happens and the gauge fills, and pump after each step except the parameter read.

For the sizes I take the dialog's own size from CDialogExMid::MapDialogRect of a 680×380 dialog-unit rectangle, plus one scaled to three halves in each direction. That way the new banner and the move/size anchors become visible in the larger shot. For each size the page is resized and pumped, then grabbed to a file named inertia_<w>x<h>.png. Like the other shots, it prints whether the write succeeded and folds the result into ok. The header comment gets updated to list the new files. The dialog is destroyed at the end.

The risky spots are timing and the write itself. If the estimate has not yet produced a value the drive accepts, the gauge stays empty and the shot shows the wrong thing. The pump lengths match those in the existing shots, but I should look at the saved images once rather than assume. The tool checks only that the files were written. Correct layout and gauge state are for the unit tests, which now pin the write's accepted range and the full gauge after a successful write.